The speech decoder currently skips PocketSphinx's flat-lexicon pass at utterance end. That trades recognition quality for a little latency after the key is released. Restore the decoder's default full search so results are as accurate as the model allows, even if finishing an utterance takes somewhat longer.

Right now `SphinxModel::Load` builds the config with "-fwdflat" set to "no". That means only the streaming tree search and the best-path search run. The comment justifies this by the cost of the flat-lexicon pass with the US English model and by it changing none of the test sentences. That evidence covers a small sample. The pass exists to recover words the tree search prunes, so turning it off probably costs accuracy on input the sample never covered. I prefer to keep PocketSphinx's default and accept the extra post-release delay. Tuning other search parameters to compensate would be harder to justify.

The fix is to drop the "-fwdflat" argument from the `cmd_ln_init` call. I keep "-vad_postspeech" at 10 and the other file arguments. I also trim the comment so it no longer describes the disabled pass.

It is worth checking whether any latency expectations elsewhere, such as timeouts after key-up, assume the faster finish. A test should confirm that the decoder loads and decodes a recorded utterance with the default config.